The test sources for the program file format don't follow the project's agreed formatting. Some lines run well past the column width. Access specifiers use a different indent from the rest of the code. Trailing comments on neighbouring lines don't line up. Running the formatter over these files therefore produces a large unrelated diff, and real edits get buried in whitespace noise. Bring the file into line with the formatter's output, together with the other sources that drift the same way. No test may change what it checks or how it behaves.

This file holds the tests for program files: the byte-exact header and blank-line record, the three string-length forms, and the rebuilding of texts on load. It also tests how out-of-range current cells are handled, the random-edit round trip, and refusal of a wrong signature. The logic is fine. The layout is not what the formatter produces. The `protected:` in the `TempDir` fixture sits flush at column zero, where the formatter indents it by two. Several statements run past the line width. These include the 16-byte header initialiser, the `EXPECT_EQ` comparing bytes 16 to 20, the `form` lambda's return, the structured-binding `for` over the `std::pair<int32_t, int32_t>` cases, the two `unchosen…` booleans, the `ASSERT_TRUE` streaming `describeDifference`, and the `for` over the bad-signature byte vectors.

I can see the same drift elsewhere: the `ProgramCell` accessors in the header, the line-editing tests, the CLI tests and the hex loader tests. So I want to do this as one mechanical pass over every affected file rather than hand-tune this one. Fixing only this file would leave the next formatter run just as noisy.

I don't want to reflow by hand or add local formatter-off guards around the awkward spots, even though the header table and comment columns tempt me to. Hand layout goes stale again the first time someone runs the tool. Guards would spread exceptions through the tests. Accepting the tool's output is the only stable fixed point.

A few spots need a careful look after the pass, because reflowing must not change meaning. The header initialiser is split into two rows of eight bytes. That happens to read well, since the first eight bytes and the eight `0xFF` bytes are the two halves I care about. The run of trailing comments in `LoadingRebuildsTextsAndSanitisesIndexes` shrinks to a single alignment column. The comment on the `entry = 81234` line stands alone after the `code`, `gridText` and `entry` assignments, so it keeps just one space. In the `for` statements the range initialiser moves onto a continuation line. The braced element lists and the pairs stay the same values in the same order.

In `RoundTripOverRandomlyEditedPrograms` the `unchosenInstruction` condition only wraps after the `=`. The `&&` chain keeps its order and the same checks on `code[1] <= 2` and `code[2] == NotChosen`. The streamed failure message still reads "round … line …: " followed by the difference description. Nothing else in the file should move. In particular, no includes, test names or assertions change, and no expected byte counts, such as the `16u + 2 + 1 + 1 + 10 * 53 + 9 * 13` size, change either.

No new test is needed. What pins this down is that the test binary builds and every test still passes unchanged. Running the formatter a second time over the touched files should then produce no edits. That confirms the files now sit at the tool's fixed point and that the noisy-diff problem is gone.